When the fuzz harness makes an allocation fail during a threaded run and the program falls back to doing that work on the run's own thread, the harness only checks the result loosely against the model. The fallback is meant to give exactly the same output as a run where nothing fails. The harness should hold it to that, so any drift in console text, error text, written files or status gets caught.

Right now attempt -1 and each threaded attempt call `matches` with the strict flag set to `attempt < 0`. For a threaded run with an injected failure, that means a non-strict comparison against the model. If it passes, the attempt counts as whole and is skipped. The comment claims the thread fallback produces "the same bytes", but nothing checks that. A fallback that reorders, drops or reformats part of the output could still pass the looser model check and go unnoticed. Non-threaded failing attempts never count as whole, so they always reach the out-of-memory checks below.

I want to keep the unfailed run (attempt -1) of each threaded/non-threaded pass as a reference. The `Outcome` type looks like a fit, though its fields still need a look. I'll reset it per pass of the outer loop. The model check then runs strictly only for attempt -1. A later threaded attempt is skipped only if its status, console, errors and file map equal that reference exactly. I choose this over tightening `matches` because the model can allow more than one valid output, while the fallback must reproduce exactly what this run produced. Threaded attempts that differ, and all non-threaded failing attempts, still fall through to the existing out-of-memory handling, so a real out-of-memory outcome is still judged there. A test should confirm that a thread-allocation failure gives byte-identical results, and that a corrupted fallback reaches the out-of-memory checks instead of being skipped.